Canonicalising long lists of records is slower than it needs to be. A list built by one program repeats the same few object shapes, yet every object's members get ordered from scratch each time. I want canonical writing of such lists, such as the stored trade payloads, to be cheaper, while the text it produces stays byte-for-byte identical.

Today append_canonical appends the canonical form of a parsed simdjson element to a caller's buffer. Members are ordered by bytes at every level, so each object's member names are probably ordered anew every time. TradeWriter clears its own string and calls append_canonical for every trade. Most objects in a list have the member names of an object met shortly before, in the same order. If I remember those shapes, I can reuse the known order instead of sorting again.

That memory needs an owner, so I am adding a class with an opaque State behind a unique_ptr, non-copyable and not for use by two threads at once. write returns a string_view into its own reused buffer, valid until the next call, and append adds to a caller's string. append_canonical keeps its signature and uses a writer owned by the calling thread. TradeWriter holds one writer for the whole list and binds the returned view. I still need to check that nothing reads that view after the next write.

Shape matching must compare the exact name bytes in order. Three cases must not be confused: duplicate names, the same bytes split into different names ("ab","c" against "a","bc"), and escaped names. Nesting deeper than the writer remembers and objects wider than a stored shape must fall back correctly. The test keeps one writer across mixed cases, run twice, and compares each result with a fresh writer's output. It also checks the expected texts and runs randomised repeated-shape records.